busyscope-report can now be told to leave entries out by name and to skip files written outside a time range. Its reports say nothing about this. The summary still reads as if every file in the folder was counted, and the JSON output gives no hint that anything was dropped. A reader cannot tell a filtered report from a complete one. The summary and JSON reports should say how many entries were excluded by name and how many files fell outside the time range. Nothing about filtering should appear when no filter was requested.

Today WriteSummary builds its first line straight from FormatFilesTitle with the store's file count and folder. Between that and the views, it only mentions files whose times fall outside the local calendar. WriteJson writes the folder, files, binnedFiles and unreadableFolders before the views. Neither function knows anything about the filters the command line now applies during the walk. The filtered directory source drops entries before they reach the store, so the counts the reports print describe what survived and give no indication that anything was removed.

I'll give both writers a small struct of optional counts, one for entries excluded by name and one for files outside the time range. It defaults to empty, so existing callers and CSV stay unchanged. An optional is better than a plain zero for the text summary. "Not asked for" should print nothing, while an exclusion that happened to match nothing can still honestly say "0 entries left out". The title logic goes into its own function, SummaryTitle, so it can be tested without an output stream. The out-of-range count gets its own line after the title. JSON is different. It is meant for machines, so it always gets both keys, using value_or(0) for a stable schema, and it does not mark whether a filter was active.

The main program has to collect these counts from the filtered source and pass them in. That still needs a look at where they are exposed. Tests should check that the title is unchanged when no filtering was requested, that the parenthesised suffix and the extra line appear even with zero counts, and that JSON always carries both fields.